The file I/O helpers ReadWholeFile and WriteFileAtomically return their own FileResult pair, separate from the success/error result the rest of the code base uses. They should report outcomes through the shared Result type, so callers handle one kind of result everywhere.

Today both helpers return a FileResult. The local Failure helper builds it from an ok flag and the text of std::strerror(err), and the success paths build it with a true flag and an empty error. Callers read only .ok and .error: ReadTextLines, WriteTextFile, TAppData::BeginRead and Finish, the PDF writer, and the FileIo test. The project seems to be settling on one shared Result type, so a file-specific struct is redundant. I will switch the return types and build values through Result::Failure and Result::Success, not through braced initializers. This keeps construction in one place and does not depend on the field order.

The meaning must not change. Failure still carries the strerror text, and success still carries an empty error. This matters because WriteTextFile and TAppData::Finish copy written.error straight into their own error fields, even on success. Every caller's declared type moves to Result. The matching header declarations and any remaining FileResult definition still need a look. The existing test should still pin the message "No such file or directory", check that the output buffer is left untouched on failure, and check that the atomic write leaves no temporary file.